The phantom-based test program repeats the same renderer setup by hand. It builds the engine volume and a renderer, puts the volume on layer 0, and attaches a square frame buffer, all with separate unique_ptrs and a vector. Other phantom programs probably need the identical setup. The set of owned objects should come from the shared phantom helpers, so each program stops re-deriving the lifetimes and frame-buffer arguments and they all stay in step.

Right now main() builds a unique_ptr for the ZqVolume with zqFreeVolume and a unique_ptr for the ZqRenderer with zqDestroyRenderer. It sets layer 0 to the volume and allocates a Side×Side uint32_t vector. It then registers that vector with zqSetRendererFrameBuffer using a stride of Side * 4. Later it reuses volume.get() to put the same volume on a second layer. Every piece of this is plain boilerplate, and the frame vector has to live exactly as long as the renderer draws into it. I'd rather move that ownership into one object in the phantom header, PhantomView. It holds volume, renderer and frame as members and does the layer-0 and frame-buffer calls in its constructor. main() then takes view.renderer.get() and view.volume.get().

One lifetime detail matters. Members are destroyed in reverse declaration order, so frame goes first, then the renderer, then the volume. The frame does not outlive the renderer while the renderer still points at it. The header needs <memory>. The rendered output should stay exactly as before, so the program's existing checks are the test.